Code that wants the running program's language files has to work out three things by hand: the directory, the file-name stem and Halvane's string IDs. It should instead get, in one call, files that sit beside the executable and are named after it, for example the test binary's German file as "halvane_ui_testsDEU.qm". This matters so every entry point finds translations the same way. Separately, the Qt locale provider should no longer live in the language-files source.

Right now QtLanguageFiles only has a constructor that takes a directory, a base name and a list of string IDs. pathOf joins the directory with the base name, the language abbreviation and ".qm". Nothing here derives those inputs from the running program, so every caller must rebuild them. This same file also holds QtLocaleProvider, which reads the user's languages and names from QLocale. That is a separate job.

I'll add a static factory that builds the object from QCoreApplication::applicationDirPath(), the completeBaseName of applicationFilePath() and HalvaneStringIds(). completeBaseName drops only the last suffix, so "halvane.exe" gives "halvane" and a Linux binary with no extension keeps its whole name. The factory returns a unique_ptr because the class overrides a virtual interface and callers will probably hold it through that base. Both QCoreApplication calls need the application object, so the header comment must say to call it only after that object exists.

I'm moving QtLocaleProvider into its own header and source, which the test already includes as halvane/app/QtLocaleProvider.h. Its behaviour should stay as it is, and the build file lists need a look so the new source gets compiled. This file then no longer needs QLocale, but it does need QFileInfo. The test should check that pathOf("DEU") for the program gives the file name "halvane_ui_testsDEU.qm" and that the file's absolute path equals applicationDirPath. Together those checks fix both the directory and the naming rule.